Today the Sayline source always listens to the host's program mix and gives no sign of what it is doing. When it is silent, a user cannot tell whether the engine failed, the audio is missing or the API key was refused. Users want two settings. One lets them choose a single audio source instead of the program audio. The other is an optional status line drawn in the scene, so they can see what the source is doing at a glance.

At present, readSourceSettings fills SourceSettings from the stored keys, and that set ends at the transcript format and folder. applySettings pushes the look, the closed captions and the transcript options to the parts that use them. Then it stops and restarts capture. Nothing reads a chosen audio source, and there is no switch for a status display in the scene. So I read two new values: the audio source name, which defaults to an empty string meaning the program audio, and a bool for showing status in the scene. I also register defaults for both.

In applySettings, the enable flag is stored on the status overlay, and the overlay is prepared as the look is applied. That way a toggle takes effect without waiting for capture. The engine reset calls stopCapture, which sets the capture condition to Stopped or Off, and the restart then brings it back. That churn would show up as passing status changes, so I hold the status quiet for the whole reset with a scoped guard.

Tests should check three things. Missing keys must fall back to program audio and overlay off. A stored source name must be carried through unchanged. A settings update must not report a Stopped state in between the stop and the restart.